The "PDF" printer writes its file straight under the final name. A failed or killed job can therefore leave a partial or empty PDF in the PDF folder. The file should appear only once it is written whole and on disk. Temporary files that a crash leaves behind should be cleaned up, the same way exports are.

Today this file only works out the PDF folder: QUILLORA_PDF_DIR, or else the documents location. The exports already write through a locked hidden temporary file that gets its name last, and RemoveExportLeftovers sweeps up the temporaries that killed writers leave. That logic is moving out of the document writers into a shared NewFile with RemoveNewFileLeftovers, so the PDF job can write the same way. Once it does, it can leave the same ".quillora-….tmp" leftovers in the PDF folder. Those need their own cleanup. The clean and less duplicative route is to call the shared routine, not to copy the flock loop a second time.

RemovePdfLeftovers reads the folder path and hands it to RemoveNewFileLeftovers. When the path is empty it does nothing, and it never creates the folder, since the header promises a missing folder is not made. The print surface still has to be moved onto NewFile, and something at startup probably has to call this function. Tests should check that leftovers are removed, that a file still locked by a running job stays, that files with other names stay, and that a missing folder stays missing.